The case-blind string functions currently fold byte 0xFF (ÿ in Latin-1) to 0xBE like any other letter. Our contract says characters are taken as signed chars, and as a signed char 0xFF is EOF. Case-blind comparisons should therefore treat 0xFF as a byte that never folds, in every locale. "\xFF" and "\xBE" should compare unequal, and order by their signed values, even where the locale gives 0xFF an upper case. The header documentation and the tests should say the same.

Today the `__fold` helper passes the byte to `toupper()` as an unsigned char whenever folding is on. That lets a Latin-9 locale map 0xFF to 0xBE. The current test even asserts this: `OmxStrNoCaseEquals("\xFF", "\xBE")` gives 1 and `OmxCompareNoCase` gives 0. That contradicts the rule that bytes are signed values, under which 0xFF is EOF. I want `__fold` to test the signed byte against EOF and return it unchanged in that case. Every other byte still goes to `toupper()` through an unsigned char, because `toupper()` is defined only for unsigned-char values and EOF. Casting every byte to signed before `toupper()` would be undefined for all the other high bytes, so I keep the single EOF exception. The source needs `stdio.h` for EOF, and the header comment should state the new rule.

In the test, the expectations flip. Equality of "\xFF" and "\xBE" becomes 0, and the length-limited form gives 0 too. Ordering follows the signed values: 0xFF is -1 and 0xBE is negative, lower, so `OmxCompareNoCase("\xFF","\xBE")` is 1 and `OmxCompareLenNoCase("\xBE","\xFF",1)` is -1. Checking both argument orders and the limited variants pins down that every entry point goes through the same fold.

The random model has to agree. Its `folded` helper should call `toupper` on the signed char value, which passes EOF through unchanged for 0xFF and matches the new rule. I should confirm this leaves the other high bytes in the alphabet folding as before. I'll also add 0xBE to the alphabet, so random strings actually put 0xFF next to its would-be upper case and any disagreement shows up.